The D-Bus test helpers make tests repeat the same boilerplate. A test that only needs a fake method to answer with a fixed value has to write a full handler lambda that calls the generated complete function. A test that checks a GetAll answer has to open a bus connection, make the call and inspect the variant by hand. The signal recorder also records signals sent by the bus daemon itself, which clutters what tests see. I want short helpers for these jobs so the dispatch and signal tests read clearly. The recorder should keep only signals from services.

Today FakeService only offers handle(), which connects a closure to a skeleton's handle-* GObject signal. Every test that only wants a canned reply writes a lambda around a generated ky_*_complete_* call, passing nullptr for the object. I want a reply() method that takes the GObject signal name and a GVariant tuple, or nullptr for an empty "()" reply, and answers with g_dbus_method_invocation_return_value. That works for any method without the generated completers. The value may be floating and may be answered many times, so I sink it once with g_variant_ref_sink. It goes into a shared_ptr with g_variant_unref as its deleter, so the copies captured by the lambda share one reference, and each reply hands over a fresh g_variant_ref. Return_value takes ownership only of a floating value, not of a plain ref, so this does not balance. A nullptr value must stay nullptr, which the empty shared_ptr check handles. One caveat: callers must wrap the out arguments in a tuple themselves, for example "(@(ii))" for a single struct out argument. The header comment should say so.

For GetAll I add a free function get_all(name, path, interface). It returns the printed reply from g_variant_print, or "error" when the call fails. That lets a test compare against a string such as "({},)" instead of digging through child values. It also releases the connection and the variant properly; the current inline code in the test leaks the reply and its child.

SignalRecorder subscribes to all senders. On the private test bus the daemon emits NameOwnerChanged and NameAcquired signals from org.freedesktop.DBus. I drop those by sender in the callback, not by narrowing the subscription, so every service signal is still caught. Tests that count recorded signals should now see only service emissions. The header comment also needs to change to match.